The 3D view window, titled "解析対象", can only show the structure as it stands. After a dynamic (impact response) analysis there is no way to see how the structure deforms over time. Users want to play the response as an animation, scrub to any time step, see the current time t and step number j, and set the magnification of the dynamic displacement, with a sensible value chosen automatically. The view also has no way to save the picture as PNG, SVG or PDF, or to print it. Users need both so they can put figures into reports.

Today the view window builds its slider panel with the mode radio buttons, clear-settings and the numbers check box, and it draws the structure through `scene_`. It holds no model and knows nothing about analysis results. So there is nothing to animate with, and no path to draw the scene anywhere but the on-screen picture box. The numbers check box sits alone in cell (3, 2) of the grid. I will move it into a row that also holds new "画像保存" and "印刷" buttons. A further grid row 4 gets a play button, a time slider and a time label, with a magnification edit in column 4.

For the animation I keep a `model_` pointer, defaulting to `fem::FEM()`, and an animation object that either receives a frame source from outside or builds a `HistoryFrames` from the model's dynamic results when `fem::DynamicResultsBelongTo` holds. A `QTimer` drives playback at `kFrameInterval`. Frames are made lazily in `EnsureFrames`, and only when the user plays or scrubs. Building them may be costly or may throw, so I show a wait cursor and report `bad_alloc` separately from other failures. On first use the magnification is set from `DefaultMagnification` of the largest translation over the model's bounding diagonal. The value is written into the edit, so "automatic" becomes a concrete number the user can change. A non-numeric entry puts the current value back.

Staleness is the main edge case. Frames must never be shown for a structure that has changed, or while the analysis runs and the engine state is not to be read. Every entry point checks `BelongsTo(*model_)` and `analysisRunning_`, and drops stale frames, both the built ones and the given ones. The timer's `NextFrame` does the same and pauses. I would rather re-check on each tick than trust a flag.

This also needs a hook from the scene. When `SceneView::ClearAll` runs, the drawing the frame was laid over is gone. So the scene gets a `Cleared` callback and resets `StructureItems`, and I use that callback to pause and clear `frameShown_`. `DrawFrame` swallows exceptions from zero-length elements and leaves the partial frame, because a modal error on every tick would be unusable.

For pictures I avoid grabbing the widget. `SceneView` gains `DrawOnto`, which replays the display list onto any surface. It scales so the whole picture fits the target size and optionally draws the axes. Save and print both go through shared service helpers, and saving asks for the size in a dialog that is created lazily. Both pause first, so the output is the frame the user sees. A path-based `SavePicture(path, size, axes)` and `PrintTo(printer)` give tests and scripts a way in without dialogs.

Tests should pin down these points:
- Controls are disabled with no dynamic results and while an analysis runs.
- The slider range is frame count minus one.
- A model change or a scene clear drops the frames and disables the controls.
- A bad magnification entry reverts to the current value.
- `SavePicture` writes a file of the requested size.